Searching drives or folders for data sets freezes the window while it works. Today the walk runs on the window's own thread, showing each hit as a status line and letting events run after every entry, so a large or slow drive leaves the operator watching paths flicker with no way to cancel. The walk should run without blocking the window. While it runs, the window should show how many folders have been read, how many headers found and which folder is being read, and it should offer a stop. What was found before a stop should be kept, and the operator should choose whether to add it. If the walk fails, the error should still reach the caller.

Right now `walk` gets a `platform::Progress&`. For every header it finds it calls `showStatus` with the path turned into a `QString`, and it calls `processEvents` after each directory entry. `CollectDataSets` does the same for each header while it checks for siblings and appends to the target list. So the whole walk is tied to the GUI thread. The window can only respond between entries, and nothing checks for a stop. The cause is structural: the walker both does the work and drives the display.

My plan is to cut the walker off from `Progress` completely. It will report to a `ScanTally` that guards its counters and current folder with a mutex, plus an atomic stop flag. `walk` checks the flag before each folder, so a stop takes effect between folders, never in the middle of one. It records `enterFolder` before reading, `folderRead` after, and `headerFound` for each hit. With that, `FindHeaderFiles` touches no window and can run on any thread, and the `QString` helper and the `<QString>` include go away. I also considered leaving `processEvents` in and polling a stop flag from inside it. That would still freeze the window during one slow `directory_iterator` on a network drive, so a real thread is the better way.

`RunScan` owns the threading. It starts the walk on a `std::thread`. The calling thread waits on a condition variable in 50 ms slices. On each timeout it passes a requested stop from `progress.scanStopRequested()` on to the tally and calls `showScan` with a snapshot. A stop that is already requested before the thread starts is also passed on, so no folder gets read. The walk's exceptions are caught on its thread, stored as an `exception_ptr`, and rethrown after the join. Two RAII helpers keep the exits clean. The first joins the thread in its destructor, and requests a stop first if the walk has not finished, so an exception from the display side does not leave a joinable thread or a long join. The second calls `scanEnded` with a last snapshot whose current folder is cleared, even when the function ends by throwing.

Splitting discovery from appending is what makes "keep what was found, then ask" possible. `DiscoverDataSets` fills a `Discovery` with candidates and passed-by lists, and `AppendNewCandidates` counts only the entries `targets.append` accepts. That relies on `append` now returning a bool and ignoring duplicates, which probably needs changes in the target list too. `CollectDataSets` becomes a wrapper around these pieces. It adds the passed-by lists onto the caller's lists and returns the appended count, which now excludes duplicates. The registration route's `discover` builds on the same pieces and asks yes/no after a stop.

Edge cases to watch. `walk` is passed by reference into the thread lambda, which is fine because the joining object never outlives it. A stop requested inside the walk itself must leave the already-found candidates formed. An unreadable root volume still goes to `unreadableFolders`. The test doubles for `Progress` need `showScan`, `scanEnded` and `scanStopRequested`, and the header needs `ScanState` declared.

Tests should check several things. On a tree with a hidden folder and a symlink, the tally should show exactly two folders read, one header, and the last folder as current. A stop issued between two discoveries should keep only the first set, and `scanEnds` should report one header with an empty folder. A stop requested before the start should read zero folders. A throwing walk should rethrow `runtime_error` on the caller and still end the showing once. Collecting the same folder twice should append once.